The names of the scan and view types mislead. `ScanFiles` describes what a scan reads: the source, or during a pass the target plus where the pass has written. `GlyphView::Files` is a per-read picture of what the view shows. Both should read as what they actually are, so the code is easier to follow.

Today `ScanFiles` holds `sourcePath`, `targetPath` and `writtenThrough`. It is passed to `scanForFonts`, `FontsFoundWindow::scan` and the strip helper `stripBytes`. `GlyphView` has its own `Files` struct, which also carries width, checksum line, order and a busy flag. It is taken through the `files_` callback into `shownFiles_` by `takeFiles`. Calling both of these "files" blurs two different ideas. One is the scan's input source. The other is a snapshot the view takes whenever it reads. I am renaming the first to `ScanSource`, and the second to `GlyphView::Snapshot`, with `snapshot_`, `shown_` and `takeSnapshot` to match.

This is a pure rename, so behaviour stays as it is. In this file only the two signatures change. The scan parameter name `files` and the `scanFiles()` accessor keep their names. Every user of the old names has to move together: the header declaring the struct, `scanForFonts`, the `FontsFoundWindow` header, `GlyphView` and the `OverviewWindow` constructor. Any other callers still need a look. A successful build plus the existing scan and overview tests should be enough to pin this down.